When the settings sheet, or a dialog opened from one of its pages, raises a message box and the user closes it, the keyboard focus does not come back to where it was. The message box's parent is the main window. When the box closes, the window system activates the main window, and the modal sheet blocks that window, so no window has usable focus. The user has to click back into the sheet to go on, for example to correct the field a validation message complained about. After a prompt closes, the window it was raised from should be active again, with the focus on the control that had it.

Today the sheet passes the Prompter it is given straight to every page: Page7, Page3, Page6, Page2, Page1 and Page5 each receive `prompter`. That prompter probably shows a QMessageBox parented to the main window. When the box closes, the window system hands activation to its parent, the main window. The sheet is application-modal and blocks that window, so input goes nowhere until the user clicks the sheet. The same happens when a dialog raised by a page (a browser or test window) shows a box. The active window at prompt time could be that dialog and not the sheet.

I want the fix in the sheet, not in the prompter implementation. Other callers of the prompter are outside the sheet, and the prompter's parent choice is probably deliberate. I'll wrap the incoming prompter in a small decorator, owned by the sheet, and hand that wrapper to every page. This means a new owned member alongside `m_prompter`, which becomes a reference to the wrapper. The member order in the header has to put the owning pointer before the reference, so the initialiser list binds correctly. Both `message` and `askYesNo` get a scoped guard. Before the box opens, the guard records QApplication::activeWindow() and focusWidget() in QPointers, because either could be destroyed while the box runs. On exit it reactivates the recorded window and restores focus to the recorded widget. It skips the work if the window is gone or hidden, or is already active. It restores focus only if the widget is still visible and still belongs to that window. Using activeWindow() rather than `this` is what covers a dialog raised from a page.

The guard alone may not be enough. Activation is asynchronous: after the box closes, the window system can deliver the main window's WindowActivate after my restore has run, and undo it. So the sheet also installs an event filter on its parent's top-level window. On WindowActivate, if the sheet is visible and is the active modal widget, it queues a zero-delay activateWindow() on itself and checks the same conditions again when that fires. Queuing matters because activating from inside the event would race the window system again. The recheck covers the sheet having closed in between. If a page's dialog is the active modal widget, the condition fails and the guard handles that case instead. The filter forwards to QDialog::eventFilter and returns its result, so the event is not swallowed.

There are edge cases to watch. If there is no parent, no filter is installed. If the sheet is a child of something other than a top-level window, `parent->window()` gets the right target. If a prompt is raised while no window is active, the QPointer is null and the guard does nothing. A prompt that causes the sheet itself to close leaves the window hidden, so the guard returns early.

I also need to check that the header declares the nested class, the unique_ptr member and the eventFilter override. Nothing else in the pages should need to change, since they still take a Prompter&.

The test should show a real main window, open the sheet with it as parent, and use the message-box prompter. It should trigger a refusal on a page field and close the box from a timer. Then it should assert that the sheet is the active window again and that the focus sits on the refused control. A variant should raise the box from a page's own dialog and expect focus back in that dialog.